Starting the program against a parish folder that does not exist yet, or whose database can only be read, is handled badly. A new database is made silently, and a read-only one is not accounted for. Start-up should prepare the folder, tell the user once when a new parish was made or the database is read-only, and stay usable without allowing edits.

Today `TForm1::ConnectDatabase` lives beside the schema code. When `ParishDatabaseName` is missing, it builds the database under a ".new" name, renames it into place, and throws `EDatabaseError` if the rename fails. Then it opens `ADOConnection1`. It does nothing about the folder itself, never tells the user that a fresh parish was made, and has no notion of a database that opens only for reading. That connection step is growing into a start-up concern: preparing the folder, showing messages once, and falling back to read-only. So I am moving it out of the schema file, probably next to `FormCreate` and the new `StartUp`, and keeping this file about schema and upgrades. The `FileUtils` include goes with it, though I still need to check that nothing left here uses it.

I will keep the build-then-rename approach, so a failure never leaves a half-made database to be opened next time. A read-only open sets `readOnly_`, and the writing editors get disabled. Tests should pin down four things: a missing folder gets a new database and exactly one notice; a read-only file makes `ReadOnly()` true with the editors disabled; a failed rename leaves no ".new" file behind; and an existing database opens unchanged.